The message box test that checks a box settles and answers a click is flaky. When a sanitized build runs inside the full parallel suite, the box sometimes gets a second layout pass about a fifth of a second after the first. The test has already decided the box is quiet by then, so it sees a resize while watching and fails even though nothing is wrong. The test should wait until the box has really stopped resizing and relaying out, still fail a box that never settles, and never hang, even if the box cannot be found.

Right now the settle loop polls every 100 ms and compares the total of `counter.resizes` and `counter.layoutRequests` with the total from the previous tick. One tick with no change counts as settled, and after 20 ticks it gives up waiting. So the quiet window is just one timer interval, and it is measured between ticks, not from the last event. A late tick on a loaded machine can land between two layout passes and call that quiet. A second pass about 200 ms after the first is then counted in `resizesWhileWaiting`, and the test fails for a reason unrelated to the dialog code.

I want the quiet measured from the last event the box actually got. I'll put a `QElapsedTimer` in the event filter and restart it only on `Resize` and `LayoutRequest`. Every other event has to return early so it doesn't reset the clock. The timer starts when the filter is installed, so a box that never gets an event still counts as quiet from the moment it is watched. A second timer, `sinceOpen`, starts at the same point and enforces the upper limit. With elapsed times the polling interval no longer sets the quiet window, so I can poll every 20 ms and require 600 ms of real quiet. That is far more than the fifth of a second gap, and the cap can go up to 5 s. Raising the old tick threshold would also work, but the quiet window would still depend on when the timer fires, which is the same weakness.

Edge cases: the settle timer can fire before the zero-delay single shot has found the box. Until `sinceOpen` is valid the loop should just return, so ticks before discovery don't use up the budget. If the assertion fails and no box is found, `sinceOpen` never starts. The settle loop then never finishes, so the watchdog has to close the dialog. If the box goes away, the `box` check stops the loop and returns. A box that is still busy at the cap is watched anyway and fails through the resize count, which is what we want.

The watchdog needs two changes. The fixed 8 s would now come too close to 5 s of settling plus half a second of watching on a slow build, so I'll tie it to the cap, at `CapMs` plus 15 s. It also used to close `box`, which is null when discovery failed, and then `msgBox` would block forever. Closing whatever `QApplication::activeModalWidget()` returns as a `QDialog` covers that case. I'll make it a local `QTimer` object so it is cleaned up with the test scope.

What the test must still pin down is unchanged. The answer is `No` from the click, there are no resizes or layout requests during the half-second watch, and the frame fits in the screen's available geometry. The comment should state the real rationale: quiet is measured from the last event, it is sized for sanitized parallel runs, and a box that never goes quiet fails.